The Carbon-to-Cocoa modifier translation, and the Qt-to-Cocoa one, are each written out by hand in several places: the key combo's modifier mask, the flag converters, the shortcut validator and the recorder control. Each place maps the four modifiers itself, so the copies can drift apart. I want one shared definition of each mapping that every caller uses, with unchanged behaviour.

Right now KNVTKeyCombo::modifierMask tests m_modifiers against the four Carbon bits one at a time and ORs in the matching Cocoa bits. That is the same work KNVTCocoaFlagsFromCarbonFlags already does, except that the converter also passes the function-key bit through. Rather than keep a third copy, I'll call the converter and mask off kFunctionKeyMask. That keeps the old result, which never included that bit. The header comment says the bit is never a real modifier of a grab anyway. The clear-combo early return of 0 stays as it is. The converters themselves can loop over one Carbon/Cocoa pair table, so the pairing lives in a single place.

The Qt side gets the same treatment. Both the validator and the recorder control have a private cocoaFlagsOf mapping Ctrl to Command, Alt to Option, Meta to Control and Shift to Shift. I'll move it into one shared function and point every caller at it. Tests should pin down that modifierMask gives the same mask for each single modifier and for combinations. A combo carrying the function bit should still give a mask without it. A clear combo should still give 0.